One loop in the template tests, the one that checks every verbal sentence, fits its whole body on a single line that runs past the project's usual line width. Other files have lines like this too. We want it wrapped to match the formatter's style so the source reads consistently, with no change in behaviour.

In the EveryTableEntryBuilds test, the loop over kinds 1 to kVerbalKinds calls expectBuilds on each kVerbalSentences entry with the label "verbal sentence". The call sits on the same line as the for header, so the line is much longer than its neighbours. The nearby word-sentence loop already uses a separate body line. I am only moving the call onto its own indented line beneath the for, and I keep it brace-free because it is a single statement. I considered adding braces, like the word-sentence loop has, but that is more than a formatter would do, and a plain reflow keeps this a style-only edit.

The bounds, arguments and label all stay exactly as they are, so the test checks the same entries. Other sources in the project have the same problem, such as long conditions, combined case lines and misaligned trailing comments in tables, and they get the same kind of reflow. Because nothing about behaviour changes, no new test is needed. The existing test passing unchanged is enough to show the edit is purely cosmetic.